When the sandbox is told to misbehave with a "toomany" refusal or a status error on an API service, it answers with the wrong body. For SerpApi a "toomany" 429 comes back with an empty body. API clients expect errors in the provider's own JSON shape, so the sandbox should answer these failures that way to test error handling realistically.

Today serviceReply builds a failure reply from the misbehaviour. For a proxy it adds Proxy-Authenticate and an HTML status page from Pages::statusPage. For a TooManyRequests or Status misbehaviour on an API service such as SerpApi, the 429 goes out with no JSON body. That is not how SerpApi or the Yandex cloud API word their errors, so client parsing of error bodies is not exercised for these failures. I want one place, after the status is settled and before cookies and the HEAD handling, that turns the body into the provider's JSON whenever the misbehaviour is Status or TooManyRequests and isApiService(service) holds.

A new helper, setApiErrorBody, keyed on reply.status, keeps this out of the per-service reply builders. SerpApi gets serpErrorJson with serpErrorText for the status and a utf-8 content type. The other APIs get cloudErrorJson with grpcCodeOf(status), and the message is "Too many requests" for 429 and "Request failed" otherwise. Tests should pin the exact JSON for a SerpApi "toomany" and a YandexSearchApi "toomany".